Every message in the program is fetched by a pair of bare strings, a language section plus a numeric key such as "Main"/"51" or "Add"/"4". Nothing shows what a key means, and a typo or wrong section compiles fine and only fails at run time by showing the wrong text or none. Message lookups everywhere should name what the message is. The aim is to let a reader see at the call site which text is shown, and to let the compiler catch a bad key.

Today the warning helper here takes a const char* key and always looks it up in the "Main" section through texts.Text. DeleteQuestion puts together the confirmation text from "Add" keys 4, 2 and 3 and from "Alert" key 13. TellMoveResult passes "50" for a target that already exists, and "51" for a missing source or a failed move. TellDeleteFailed passes "52". None of these literals tells a reader what the user will actually see.

I am moving the whole project to named text keys, each one a TextKey that carries both its section and its key, read through ITexts::Get. In this file Warn takes a const TextKey& in place of the bare key. Because the key now carries its own section, the hidden "Main" that Warn supplies today goes away. The call sites change to lang::kMoveTargetExists, kMoveFailed, kDeleteFailed, kAddSection, kAddName, kAddValue and kAlertFile. Another route would be to keep the strings and add comments, but comments drift and give the compiler nothing to check. The same switch runs through the editor, the operations, help, the update check and the add dialog's binding table. That table can reuse kAddName, kAddValue and kAddSection, so the dialog labels and the delete question now visibly share one text.

Behaviour must stay exactly the same. Each named constant has to resolve to the same section and key it replaces. A test should pin DeleteQuestion's output for a registry location and for a folder location. It should also pin the message each MoveResult produces, including SourceMissing and Failed sharing one text.